Pictures and widgets find their display through global state: a current display set elsewhere, plus a process-wide image cache. That hides the dependency and ties every picture to one global display. Loading and drawing should take the display they work with explicitly, so code can target a given display.

Today Picture::LoadImage picks up its display from currentDisplay. It caches and looks up surfaces through gfx::ImageCache::Instance(). Draw and BlitTo take no target at all. NumberDisplay follows that shape. Its Load forwards to digits.LoadImage, and Draw stamps each digit through StampAt, which moves the strip and calls digits.Draw(). The root cause sits in Picture, so I am changing the base signatures there: LoadImage takes a gfx::Display&, and Draw and BlitTo take a target. Picture keeps a pointer to the display it loaded for and uses that display's Images() cache.

For this header, Load gains a display parameter and Draw overrides the new Draw(gfx::Display&). StampAt has to carry the target down to digits.Draw. Button and AnimatedPicture need the same Load change, and every caller of these Loads and Draws probably needs updating too. A test should load a NumberDisplay against a test display and check that drawing stamps the right digit frames onto that display. It should also check that loading twice still lists the strip as a child only once.